Some window test binaries use the real user settings store, and the setup that keeps others isolated is copy-pasted into each test. For example, the form-rules test runs against whatever is already saved there. Every window test binary should get its own throwaway settings store and the offscreen platform, set up the same way everywhere, so tests that run side by side cannot see each other's or the user's saved renderer path.

Right now the animation window test and the main window test each write their own `main`. It makes a `QTemporaryDir`, points `XDG_CONFIG_HOME` at it, sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` and runs `QTest::qExec`. The form-rules test uses plain `QTEST_MAIN`, so it gets none of this and reads and writes the real settings. A new undo test writes `kPovrayPathKey` through `QSettings`, so it needs the same isolation, or it would leave a bogus renderer path where other runs can see it.

I'll put that `main` body in a shared header as a macro that takes the test class. Each window test then ends with one line, and no test can quietly leave out the setup. I want a macro rather than a helper function because the temporary directory has to exist before `QApplication` starts and has to outlive `qExec`. The macro keeps it a local in `main`. It has to be added to the build for the form-rules and undo tests too. Other test binaries that still use `QTEST_MAIN` probably need a check as well.